When trawler-cli fails, standard error carries only the bare message, for example "no such table: ip" or "没有符合条件的记录.". A script that runs a report over many databases cannot tell which program complained or which database the message is about. Every such message should name both, in the form "trawler-cli: <database path>: <message>". When no database was given, it should read "trawler-cli: no database: <message>". Exit statuses stay as they are. The report CLI tests should expect these messages, and the way they run the program should be shareable with the other CLI tests.

Right now the test fixture's `cli()` member does the whole job of running the program. It quotes the binary path and each argument in single quotes, escaping embedded quotes as '\'' so an argument like "10.0.0.1'--" reaches the program unchanged. It sends stderr to a file in the fixture's temporary directory and reads stdout through popen. It maps the pclose result through WIFEXITED/WEXITSTATUS and then reads the stderr file back. The expected strings in `MessagesGoToStandardErrorWithStatusOne` and `IpMacCommandsAndMap` are the raw messages from the report or database layer, with nothing saying where they came from.

The fault is in what the program prints. It passes the underlying exception or message straight through, so once there is more than one database in play, "no such table: ip" says nothing useful. I want the usual Unix shape: the program name, then the subject, then the message. The subject is the database path the command was given. With an empty path there is nothing to name, and "trawler-cli: : …" would look broken, so that case reads "no database" instead. The CLI's failure reporting needs that prefix wherever it writes a message and exits 1. I still need to check that every path that exits 1 goes through it, not only the ones these tests reach. Usage errors, like an unknown report name, keep status 2, and the test still asserts that.

For the test side, I could keep the popen helper local and only update the expected strings. But other CLI tests will want the same runner: output, error, status, and the same quoting. Copying it into each of them invites drift, for example one copy forgetting the quote escaping. So I move `CliRun` and the runner into a shared test header. The fixture keeps a one-line `cli()` that passes in its temporary directory for the stderr file. That way no test body has to change how it calls `cli()`.

On edge cases: the Chinese "no records" message has to come through byte for byte after the prefix, so the comparison stays exact. The IP validation check uses `find` on "is not a dotted IPv4 address", so the prefix does not disturb it. The path in the expected strings is whatever the fixture created, so I build the expectation by concatenating `path` or `bare` rather than hard-coding text. If other tests compare stderr exactly, they will need the same update, and I should search for them.

The tests should pin down three things. The exact prefixed text for a report that matches no records, for a missing table in a bare database, and for a duplicate ip/mac insert, each with status 1 and empty stdout where the test already checks that. The "no database" wording when the path is empty. And the unchanged status 2 for an unknown report.